The fault matrix now fails a passing run that shows any line the clean run never gave. On the OTP road, the firmware version line repeats whatever text the programmer answered. A faulted run that still passes can therefore show a different version and be wrongly flagged. That line should be accepted as an echo.

The OTP fixture sets up its road with `unjudged` covering 'G' and the block-read commands. It does not touch `echoes`, so only the default "U_ID:" prefix is treated as reply text shown as it came. The version is fetched by an ASCII request, so a corrupted or delayed reply is never judged. The run can pass while logging a version string unlike the clean run's. Under the stricter pass rule (PassWithFailureLine), that line counts as foreign and fails the matrix for the wrong reason.

I will append to `echoes`, keeping "U_ID:", the start of the version line. I take it from the view's string table, `otpViewTexts().text(IDS_OTP_FIRMWARE_VERSION, 1033)`, rather than hard-coding it. I cut it at "%s" so only the fixed prefix before the answered text is matched. I still need to check that language 1033 is what the burner logs in these runs, and that the format really holds "%s"; if it does not, the whole string becomes the prefix. This needs the `<string>` and `otp_views.h` includes. A good test is a faulted run with a garbled version reply that passes cleanly, while the planted faults still fail the matrix.